Parts of the networking code do not match the project's formatting style. Some comments are misaligned, some lines run past the column limit, and some include blocks are not in order. The code should be reformatted so it reads consistently and later diffs hold only real changes, with no change in behaviour.

In the `Task::State` struct of this file, the comment after `abort_requested` has extra padding before it, unlike the two-space trailing comment two fields up. The `co_spawn` call is written as one long lambda argument chain aligned under the opening parenthesis. That call runs past the line limit, which looks like 120 columns. The fix is to break after `co_spawn(`, give the executor and awaitable their own indented line, and let `bind_cancellation_slot` and its lambda follow. This is the layout the formatter produces. Tidying by hand in a different way would be undone on the next formatter run.

The same pass also touches the tests, the accept loop and an include list, which becomes alphabetical. None of this changes any token: the captures, the `done` flag, and the `on_exit` call order all stay as they are. No new test is needed. The existing Task and Channel tests should still pass unchanged, and running the formatter again should report nothing.